Two pieces of test code each carry their own copy of the same XCB plumbing. A test (this file) and a console-driving helper both open their own connection to the X server, find the root window, and fake a pointer tap through XTEST. The copies have already drifted apart. One checks that XTEST is present, the other does not, and they name the same operation differently. Keeping two copies means fixes land in one place and not the other. I want a single shared X server helper that both use, with the same behaviour.

In this test file an anonymous-namespace class, XServer, wraps a private xcb connection. Its constructor connects, walks the screen iterator to the default screen's root, and asks for the XTEST version. It is valid only if that reply comes back. `mappedStack()` queries the root's children and keeps those whose map state is viewable, from bottom to top. `topmost()` returns the last of them. `tap()` sends a motion to the point, then a button-1 press and release, then flushes. The console helper holds a near-copy called XPointer with `isUsable()` and `click()`. That copy skips the platform-name check nowhere, but it never checks for XTEST. It counts a found root as usable even when the fake-input requests would fail.

The cause is simple duplication, and it has already made the two copies differ. I want one class in its own translation unit, with a header both sites include. The header keeps the xcb types out of the including files. I will move the test's XServer there unchanged in behaviour: same constructor, `isValid()`, `mappedStack()`, `topmost()` and `tap()`. The test file then drops its local copy and its direct includes of xcb/xcb.h, xcb/xtest.h and <cstdlib>. I take the test's version over XPointer because it is the stricter one. It also carries the stacking queries the test needs.

On the helper's side, `xPointer()` becomes a function returning a pointer. It creates the XServer once, and only when the platform name is "xcb". It returns null if there is no server or the server is not valid. `postTap` then taps through it when one exists, and otherwise falls back to posting mouse events. The button-press path also checks for a non-null pointer. One behavioural change is intended there. Before, the helper used fake input whenever it found a root, even without XTEST. Now a missing XTEST sends it down the posted-event fallback instead of sending requests that go nowhere. The static object is deliberately never deleted, so its connection lives until the process exits.

Edge cases stay as they were. If the connection has an error, the constructor returns early and leaves the object invalid. The destructor still calls `xcb_disconnect` unconditionally. That is fine for an errored connection, because xcb returns an error-state connection object rather than null. Beyond the two source files, the build still needs a look. The new source file has to be compiled into both targets, and both must link against xcb and xcb-xtest.

The existing test should pin down that nothing changes under X. Taps must still land on whichever window is on top, and `topmost()` must still report the window id the test expects. The console helper should still click visible buttons through the server under xcb. Under another platform it should quietly fall back to posted events.